The room-edit choice box turns away a fractional answer such as "2.4" or "1.5" and just refreshes the plan. It should read the answer the way the other numeric prompts do, rounding half to even. A word, a trailing tail, a blank or a number beyond an Integer should still change nothing.

Today Whole_Number trims blanks and tabs and accepts an optional sign followed by digits only. Any dot or other character gives nullopt, and so does a value past 32767. The copy-range answers are read with Val and rounded half to even, so the room choice is the odd one out. The cleanest fix is to reuse that reading rather than extend the hand-written digit loop. I can check the text with Is_Number_Text, then return To_Integer(Val(answer)), which probably needs model/lists.h. A name like Whole_Number no longer fits, so I'll rename the function and update the header comment and the caller's comment in Edit_Room.

Tests should pin the rounding: "2.4" and " 1.5 " and "2.5" give 2, "3.5" gives 4, "0.5" gives 0. "2.4x" must still refuse. I need to check that To_Integer yields nullopt for 40000. The old "a fraction" refusal case goes away.